The timer cycles give the main window nothing back. After the retrieval cycle or the return-message cycle ends, the shell cannot tell what the cycle did, so it cannot report or log that. The window's operations interface now expects both cycles to return an outcome, and the wiring has to supply one.

Separately, the update check looks for the program file in the working folder. That is wrong once the data folder can differ from where the executable lives. The update should replace the running executable wherever it actually is.

Right now the wiring sets `ops.retrievalCycle` and `ops.returnCycle` to lambdas that call `tripImport->runRetrievalCycle(ctx)` and `retourCycle->RetourTimerTimer(ctx)` and return nothing. The operations header now gives these two slots the new `Cycle` type, which returns a `CycleOutcome`. `TripImport::runRetrievalCycle` now returns an outcome too. So for the retrieval slot I only need the lambda to return what that call returns. The return cycle is different: I'm giving `RetourTimerTimer` an optional outcome pointer that it fills in, so I create a default `CycleOutcome` locally, pass its address, and return it. That keeps the existing call shape for any other callers instead of changing its return type. I still need to check that `RetourTimerTimer`'s declaration and definition get the pointer parameter with a sensible default.

The update check passes `ctx.folders.program` as the folder of the program to replace. The window now builds its folders from `m_setup.dataFolder` when one is set, and only falls back to the folder of `programFile` otherwise. With a separate data folder, the updater would look in the wrong place. I'll pass the absolute directory of `QCoreApplication::applicationFilePath()` instead, which is where the running executable really sits, and add a comment saying why. That needs the `QCoreApplication` and `QFileInfo` includes.

Tests of the window already return an empty `CycleOutcome` from their stub cycles. For this file, the useful checks are that the return cycle's outcome reaches the shell as `RetourTimerTimer` filled it, and that the update check gets the executable's folder rather than the data folder when the two differ.